Padding numbers and text into columns is spelled several ways across the report code: wrappers in muster, local helpers such as R, L and Rechts, and explicit std::to_string calls before padding. Column alignment should come from one shared set of padding helpers that accept integers directly. The report text must stay exactly as it is today.

Today the Endziffer overview line and footer pad through muster::Links and muster::Rechts. These only forward to Linksbuendig and Rechtsbuendig, and every integer is turned into text with std::to_string first. Other report files do the same job through their own local R, L and Rechts helpers, or through muster::Zwei and muster::Vier. The cause is simply that the shared padding functions take only strings. So I am giving Rechtsbuendig and Linksbuendig overloads for integral types that call std::to_string and then pad. Call sites can then pass n and anzahl as they are. Once nothing calls them, the muster wrappers and the local helpers can go.

I prefer this to keeping the wrappers and having them accept ints, because that would leave two names for one operation. The string overloads still take string arguments, such as EndzifferWort(n) and EndzifferAnteil(n, anzahl), so those calls keep their meaning. The integral template also catches char and bool, since std::integral admits both. I still need to check every caller of the muster wrappers before deleting them. A test should confirm that the overview line and footer come out byte-for-byte as before, including a count wider than its column, which must stay whole.